Moving a folder in the navigator is not checked correctly when a path goes through a symbolic link. A folder can be moved into its own subfolder if the target is spelled via a link. An item also gets moved into the folder it is already in if that folder is reached through a link. Both moves should be refused with the usual messages.

NaviOps::move compares spellings, not places. It calls isAtOrBelow(folder, source), and it compares clean(parentFolder(source)) with clean(folder). With リンク leading to 旅行/, the target リンク/写真/ does not read as below 旅行/, so the "into itself" refusal never fires. Likewise 旅行/京都.qzb against リンク/ does not read as "already there". I want each side compared by where it actually is. For a target folder, the canonical path is right, and it falls back to the cleaned path if the folder is missing. For the source, I must not follow the item itself. Moving the link リンク into 旅行/写真/ is legitimate, and canonicalising it would turn it into 旅行 and refuse the move. So the source goes through FileOps::resolvedPlace, which resolves only the folders above the item.

FileOps::prepareTarget needs the same treatment, so copy and move at that level also refuse a destination that lies in the source through a link. The tests should cover three cases: moving 旅行/ into リンク/写真/ is refused, 京都.qzb into リンク/ gets the "already in" message naming リンク, and the link itself can still be moved into 旅行/写真/.